The code base follows no single layout style. Some files put an if and its statement on one line and others break them, comment spacing after a closing brace varies, and string calls wrap at different points. The source should match one consistent formatter configuration so that later changes show only real edits and reviews stay readable.

In the reconnection code of TAquisicao, NotaBancoInacessivel and AtendeBancoInacessivel put a guard and its return on one line. The RegistraErro calls wrap their QStringLiteral arguments in a way a formatter would not. Other files show the same drift. Most break single-statement ifs onto their own line, but the alias-reading file breaks short while and for bodies onto their own line. Comments after a closing namespace brace use one space instead of two. Long EXPECT_EQ and DefineSql calls overflow or wrap unevenly.

I will run the project's clang-format configuration over everything rather than fixing files by hand. Hand edits would just start the drift again. The rules apply unevenly on purpose: simple ifs always break, while short loop bodies may stay on one line. The formatter then decides, not me. Nothing about behaviour changes. Messages, conditions and the reset of TentativasReconexao_, QuedaRegistrada_ and VerificaLacuna_ stay the same. No new test is needed. The existing suites, including the log-line expectations, should pass unchanged and confirm this is layout only.